When a batch resize writes its output to a target that is a device or a pipe (for example a symlink to /dev/null or a FIFO), the finished picture is renamed over that path. This replaces the device entry with a regular file instead of sending the data through it. Such targets should be written to, not replaced. When placing a file fails, the caller should also be able to tell whether the target could not be opened at all or whether writing to it failed, so the batch report records the right kind of failure.

Today PutInPlace stats the host target. If it is a folder it sets EISDIR; otherwise it calls rename over whatever is there. The result is just 1 or 0, and RunBatchJob turns any failure into WriteResult::kWriteFailed. Renaming is right for a regular file or a missing one, and that is the whole point of staging. For a character device, a pipe, or a symlink to one, rename swaps out the directory entry and the data never reaches the device. A symlink such as out\full.jpg pointing at /dev/full would be replaced outright.

I'll keep rename for targets that don't exist and for regular files. When stat succeeds and the target is neither a folder nor a regular file, I'll copy the staged contents into it through ReplacementFile::Begin, which already knows how to write to such targets. I'll read the staged file in chunks and commit at the end. Only when the copy succeeds do I Remove() the staged file. On failure the file stays staged, as the header promises. Because stat follows symlinks, a symlink to a device falls into the copy path, and the link itself survives.

The int return becomes a three-way enum. kNotCreated covers no staged file, no host path, or a target that won't open. kNotWritten covers a folder target, a failed rename, or a failed copy or commit. The error comes from the output first and from the input otherwise. RunBatchJob maps kNotCreated to kCannotCreate and kNotWritten to kWriteFailed. Other callers of PutInPlace probably need the same check. The test should pin EISDIR for a folder. Where /dev/full exists, it should check that a symlink to it gives kNotWritten with ENOSPC and remains a symlink. It should also check that a later put over a regular file still returns kDone and clears the reservation.